Leftover temporary files in the shared data folder are judged "old enough to delete" against this workstation's clock. Workstations sharing the folder do not agree on the time, so a board with a fast clock could delete a save still under way elsewhere, and one with a slow clock might never clear anything. Ages should come only from the file system's own write stamps, measured against a time that also comes from the file system. A suffix with a non-ASCII letter must never be mistaken for one of our temporaries. The tests should pin all of this down.

Today `TextFile::removeStaleTemporaries(dir)` takes only a folder and decides for itself what counts as stale, probably by comparing each file's modification time with the local current time. `completeInterruptedWrite(group, minAgeSeconds)` also takes an age threshold, and the test passes 0. The test proves the age rule by first seeing the young temporary survive, then pushing that file's modification time back with `setFileTime` and calling again. Every part of that relies on this machine's clock agreeing with the stamps the file server writes. On a shared folder that does not hold.

I want the caller to supply "now" as a write stamp the file system gave, in nanoseconds, so the age of each temporary is worked out from stamps alone. So the function becomes `removeTemporaries(dir, nowNs)`. `completeInterruptedWrite` loses its age parameter. Finishing a write whose renames had begun should not wait on age; it should happen when the caller is entitled to do it, which the update-session tests suggest means while holding the lock. I could keep the local clock and just widen the margin, but any margin is a guess about how far apart the clocks are, and it still measures across two time sources. Reading a stamp the file system has already written keeps the whole comparison in one time base.

In the test I get `writtenNs` by reading the stamp of `sgrid.scd.120724` through `readFileStamp`, which is why the test now includes the file-stamp header. Measured against that time, the freshly written `users.scd.sbtmpyoung1` is not old, so nothing is removed. Measured against a time one hour later, that file is removed and nothing else is. That replaces the `setFileTime` step and no longer touches the local clock. The expected listing must still hold the user's own copies (`.120724`, `.backup`), the `notes.txt.sbtmp` file, and the data file. After `completeInterruptedWrite(group)` the data file must hold the temporary's contents.

I also add `x.scd.sbtmp` followed by an é and five digits. `isTemporaryName` is moving off the regular expression to plain character checks, and the new check must accept only ASCII letters and digits in the six-character suffix, because a locale-aware letter test would accept é. This file must survive both removal calls and appear in the expected listing. Other callers of the two functions, probably in the update session, will need to supply a stamp-based time and drop the age argument; I still need to look at them.